The Engine class does too many jobs at once. It holds the host's service table, the log and file-name lookups and the queue of pending notifications. It owns the current page, the proxy pages and the pages waiting to be retired, and it loads, leaves and deletes them. It also keeps the 768-byte screen palette and drives the fades of the palette items. These jobs are mixed in with everything else, so none of them can be tested alone. I want each one split out as its own part that the engine hands out, the same way the registry, sounds and flags are, and each part should be testable without going through the engine's whole surface.

Right now Engine stores the BookHost struct by value in host_ and gives out Host(), Log(), ResolveScriptFile() and QueueNotify(), which pushes onto notifications_. It owns currentPage_, retiredPages_ and a pointer proxies_ to the outline's proxy table, set through SetProxyTable. Page handling runs through LoadPageItems, LoadProxyPage, RetirePage, LeavePage and DeletePage. The palette is a plain std::array<uint8_t, 768> with two accessors, and palette logic lives in FadeToBlackActive and StepPalettes. The class comment already lists thirteen parts the engine hands out. These three concerns are the ones still left inline.

I will make three parts. HostChannel takes the BookHost and offers Services(), Log, ResolveScriptFile, QueueNotify and TakeNotifications. PageSet owns the current, proxy and retired pages, plus the proxy table and the load and delete paths. ScreenPalette holds the colours and reaches the palette items through the registry. Engine exposes them as Channel(), Pages() and Palette(). The BookHost struct moves out, probably into the host_channel header, which engine.h now includes. The constructor still takes a BookHost and moves it into channel_. I am choosing owned members over friend-style access to Engine internals because the other parts already work this way, and because the built-ins and item kinds then depend on a narrow piece instead of the whole engine. That is also why I am dropping the const overloads of Registry, Resources and ViewAndWorld: callers such as ReadFrom and WrapWidth in the anim item should take a ResourceCache or a WorldView directly instead of a const Engine. I still need to check the other callers of those const overloads.

Member order matters here. SoundArbiter was built from host_. It now takes channel_.Services(), so channel_ has to be declared before sounds_, and it is: channel_ takes the slot where host_ was. ScreenPalette takes registry_, which must come first. PageSet takes *this, and retired pages hold code modules bound to script_. So pages_ goes last, after script_, which means it is destroyed first and retired pages go away before the script host their code points to. The destructor should then stop clearing retiredPages_ by hand. Unload and the remaining engine code probably need to call into Pages() for the current page and the deletions, and that still needs a look.

The edge cases are these. A BookHost with empty services has to behave as before: Log does nothing, ResolveScriptFile returns the name unchanged, and notifications still queue. RetirePage(nullptr) should be harmless. Deleting retired pages must leave the current page's items alive. DeleteAll must end the current page and clear each item's page pointer. A page with no item list used to log and make LoadPage return false, and I need to decide how PageSet reports that while keeping the page current. The kCatchUpPhases table moves along with the proxy loading.

Other files change with this. The item kinds that called engine->Log, Host(), LoadProxyPage, RetirePage, QueueNotify, PaletteColors or CurrentPage switch to the matching part. The palette parse in LoadPage writes to palette_.Colors(). The host code that called SetProxyTable, FadeToBlackActive, StepPalettes or Palette() has to move to the new accessors. The script host's friend access loses whatever moved out.

The tests should pin down four things. HostChannel with and without services: the resolved name, the number of log lines, and notifications returned in the order they were queued, handed over once and then empty. PageSet with retired pages: their items die only on DeleteRetired, with their page cleared, while the current page's items survive until DeleteAll. And a page built without an item list.